The query component and the client dataset each carry their own copy of the AutoDb settings: AutoDb, AutoDbParams, UseDbParams, UseExecCursor and ExecCursor, each with its own setters. The query's logic for recording error and message text and mirroring it to the owning database or handler is also private to that one class. The two components should keep behaving exactly as they do now, including the rule that turning AutoDb on also turns UseDbParams on. The settings and the message recording should come from one place, so the two components cannot drift apart and other components can record messages the same way.

Today TCTLibCustomQuery and TCTCustomDataSet each hold their own AutoDb state. Each constructor builds an FAutoDbParams string list. Each class has a SetAutoDb that stores the flag and, when the value is true, also sets FUseDbParams. Each has a SetAutoDbParams that copies from the given strings, or clears the list when it gets a null pointer. In the dataset header the getters, the plain setters and the fields are spelled out a second time: FAutoDb false, FUseDbParams false, FUseExecCursor true, FExecCursor crSQLWait. Any fix or new option has to be made twice, and the defaults can quietly diverge.

My plan is to move all of this into one mix-in, TCTAutoDbOptions, in core/queryoptions.h. The dataset already inherits from TCTBaseClientDataSet and ICTMessageSink, so it gains this as a third base. The query will probably inherit it the same way; I still need to check its header. I prefer a base class to a member object because callers reach these properties directly, as in AutoDb(), SetAutoDb() and AutoDbParams(). A base keeps those calls as they are, while a member would force every caller to go through an accessor. After the move, both constructors stop building FAutoDbParams and both .cpp files drop their SetAutoDb and SetAutoDbParams. The dataset header gets a one-line comment pointing to where these properties now come from.

The behaviour the mix-in must keep is exact. SetAutoDb(true) forces UseDbParams on, but SetAutoDb(false) leaves UseDbParams alone. A null pointer passed to SetAutoDbParams clears the list instead of failing. The defaults stay as the dataset has them: UseExecCursor true and ExecCursor crSQLWait. I also need to check the query's old header for its defaults. If they differ from the dataset's, a shared base would change one of the two components, and I would have to pick one set of defaults on purpose.

The message side of the query has a similar problem. SetErrText, SetMsgText and SetMsgRecord each write into FMessages and then into the owner's TCTMessageState. OwnerMessages finds that state by trying, in order, a TCTLibDatabase, an ICTQueryOwner, and then any TCTLibBase. OwnerMessages sits in an anonymous namespace, and the write logic lives inside the query's member functions. I will pull it out into free functions, StoreErrText, StoreMsgText and StoreMsgRecord, which take the target state, the owner and the value. I will also lift OwnerMessages out of the anonymous namespace. The three query setters then become one-line forwarders. The dataset is also a message sink, so it can probably use these same functions instead of writing its own copy; I still need to check how it records messages today. Since the functions now have external linkage, they need declarations in a header. That is probably msghandler.h or the new options header, and I must make sure no other file already defines free functions with these names.

The lookup order in OwnerMessages does not change. A TCTLibDatabase owner still wins over a handler, and a null owner still returns nullptr. In that case only the component's own state is written, which matches the current behaviour.

Tests should check several things. For both components, SetAutoDb(true) sets UseDbParams, and SetAutoDb(false) after that leaves it true. SetAutoDbParams(nullptr) empties the list. A fresh component has UseExecCursor true and ExecCursor crSQLWait. On the message side, SetErrText on a query owned by a database updates both the query's and the database's LastErrorText. With no owner, only the query's state changes. The same two cases should be covered for message text and for the server message record.